Encoding a large image to PNG copies the compressed image data several times. The deflate output gets copied into the zlib stream, and the zlib stream gets copied again into the IDAT chunk. With megabytes of pixels, each copy costs about as much as the fast compressor's own pass. Callers need a way to have the compressed block written directly into a buffer they own, at a known offset, so these copies go away.

Today `compress` sizes its own vector as input size plus an eighth, plus 16, plus `kWriterSlack`, then shrinks it to what `encode` wrote. Any caller that wants the block inside a larger output has to copy it. zlibDeflate does exactly that when it wraps the block in a header and checksum, and the PNG encoder copies the result again into chunks. I plan to split `compress` into two pieces. One is a public bound function that holds the sizing formula. The other is a function that writes into a caller-provided pointer and returns the length. It keeps the 2 GiB length_error check, because that check guards `encode`. Then `compress` becomes a thin wrapper over both, and its output stays byte-identical.

A caller-owned buffer seemed better than a sink or an output iterator, because `encode` already works on a raw `uint8_t*`. The bound has to include `kWriterSlack`, since the writer may touch bytes past the logical end. On top of this, zlib gets matching bound and write-into functions, and the PNG encoder uses them when the bound fits in one chunk. Tests should confirm that `compress`, zlibDeflate and encodePng produce the same bytes as before, including for empty input.